When a source has no video, such as an audio-only file, the player panel shows nothing but the renderer's black. It should show an audio picture over that black, so users can see that playback is audio. The panel test should cover this and capture a screenshot.

The panel test already checks that after "Playback ended." the renderer grabbed natively is almost entirely black, with more than 99% of pixels black. Nothing yet covers the no-video case, where the panel should put an audio picture on top of that black. I want the test to drive that state directly by showing the panel's audioPicture and then to check, with QTRY_VERIFY, that the grabbed renderer picks up a light bluish-grey colour, QColor(200, 205, 215) within a tolerance of 12. I then save a "player-panel-audio" screenshot of the whole panel.

The threshold is deliberately low, above 0.005, because the picture is probably a small icon or glyph centred on a large black area. The test should not depend on its exact size. Since the picture is a label, the test file needs the QLabel header. This assumes that colourShare accepts a tolerance argument and that the panel exposes audioPicture. Both need a look in the other sources, along with how the panel decides to show the picture when there is no video stream.